The scripted test window gives each test picture a 1-based holder number. It then subtracts one wherever it needs a frame index. The rest of the code is moving to 0-based frame indices, with holder numbers kept only at the window boundary. The test double should follow that split, so the holder-to-frame conversion lives in one shared place and is not repeated in each caller.

Right now ScriptedWindow fills each Picture with holder = i + 1. ImagePicture(holder) indexes pictures_ at holder - 1, and ShowPicture logs picture->holder - 1. So the offset shows up four times, and the picture stores a number only the window API cares about. The loader, the fuzz window and the frame set are switching to 0-based frames and calling FrameOfHolder where a holder number comes in. I want this test window to use the same rule, so a change to the mapping can't leave the test double out of step. I'll rename the field to frame, store i, and convert only in ImagePicture through FrameOfHolder. The logging and shown_ then read the frame straight from the picture.

The observable output must not change. The "take N" log keeps the holder number the caller passed, and "show N" and shown_ keep the same 0-based frame values they printed before. Existing expectations should pass untouched. pictures_.at still catches out-of-range holders. I should check that FrameOfHolder is visible from this file, probably through an existing include.